The rule that turns a typed sprinkler K-factor into l/(s·m^0.5) is written separately in several forms, and each copy rounds in its own way. The "no standard" placeholder text for pipe standards is also repeated. There should be one shared place for the K-factor rule and the placeholder, so the forms cannot drift apart. Every form must still produce exactly the numbers it produces today.

In this input check, a local `k_factor` treats a typed value above 20 as per l/(min·bar^0.5). It divides that value by 190 and rounds half-even to 8 places, and leaves anything up to and including 20 as typed. It is used for `MainSprinklerK` and `RackSprinklerK`, and only when the value is above 0. The other copies differ. The grid report and the grid effective-K setter cut the divided value to 2 places. The head-lines helper leaves the divided value unrounded but rounds the undivided one. The field rules apply no rounding at all. I want one shared `tables::sprinkler_k_factor` with an explicit rounding mode rather than a single rounding for everyone. Forcing one rounding would quietly change report numbers in some forms. Here I pass `KRounding::DividedHalfEven8`, which should match the old helper exactly.

I also drop the local `kNoStandard` because that text is moving into the shared tables header. I still need to check that the remaining uses in this file resolve to the shared constant and read the same text. Tests should pin the boundary: exactly 20 passes through unchanged and a value just above 20 is divided. They should also check that 190 gives 1, and that each rounding mode reproduces the old per-form result, including a case where half-even rounding at the 8th place differs from a plain 2-place cut.